The container writer disagrees with the reader in several ways. It stamps a fixed "3.0.3" into the info block instead of the version the tool was built as. It keeps handing out frame ids without end, although the reader rejects frame ids at or above the format's limit. It keeps a compressed meta or info block whenever compression produced output, even when the block expands to more than the reader's decompression bound allows. Any of these leaves a file the reader refuses or mislabels. The writer should only produce containers that the reader accepts.

Right now `toolVersion` is the literal "3.0.3". In `openFrame` the id comes from `next++` with no ceiling. `meta()` and `info()` keep the compressed form whenever `packed` is non-empty. The reader is being tightened on two of these points. `parseMeta` rejects an entry whose id is at or above `ovik_format::frameIdLimit`, and a stored counter above that limit. It also bounds decompression of the meta block to `Hash::blockCap(cursor.remaining(), limitBox)`. So a highly compressible meta body, or a long run of frames, can give a file this same tool cannot open. The fix for the version is simple: take `buildVersion` from the generated version header. Tests that predict the info length then need to derive it from `strlen(buildVersion)` instead of hard-coding 74.

For the frame ids I stop the counter at the limit: a frame takes `next` as its id, and `next` only advances while it is below `frameIdLimit`. The stored counter then never goes past the limit, and the reader accepts a counter equal to it. A frame given the limit as its id would be refused, so the write has to fail. I fail it at the point where a piece is about to be placed into such a frame, reporting that the container's frame ids are used up. I don't fail inside `openFrame`, because that lambda returns nothing. Also, a frame that is opened but stays empty is probably never listed, so it should not break the write. This check comes after the close-and-reopen step, so it also catches a frame that was opened fresh for this piece.

For the blocks, I keep the compressed form only if the original size is within `Hash::blockCap(packed.size(), limitBox)`. Otherwise the writer stores the body as it is, which is the path it already takes when compression yields nothing. For meta, `packed.size()` probably matches what the reader sees as remaining, but that needs a look. Tests should pin down three things: the info length follows the build version, a very repetitive meta body is stored uncompressed, and reaching the id limit yields the error rather than a file the reader calls damaged.